The import dialog lays out its three columns (source group, range, destination list) at fixed places sized for English. In another language with longer words, such as Italian's "Gruppo 1 (Trasmettitore)", a source label or heading runs into the range column, and range texts can run into the destination lists. Users then see overlapping, unreadable rows. The dialog should keep each column clear of the one before it in every language, headings included. It should widen as needed so the destination lists and buttons stay fully inside it. The English layout should look exactly as it does today.

The constructor places each row's source label, range label and destination list at fixed horizontal offsets. It then sets a fixed size of kClientWidth wide and kRowPitch * groups + 100 - kFrameHeight tall. Nothing looks at how wide the texts actually came out. In English everything fits, but a translation with longer group names or headings makes a label wider than the space before the next column, and the widgets overlap. The cause is purely the fixed column positions.

I'll lay out as now, then measure after the fact. I take the rightmost edge of the source column (labelGroup plus sourceLabels). If that edge plus a small gap passes the range column's English left of 150, I shift the whole range column (labelRange plus rangeLabels) right by the difference. Then I do the same for the destination column, measured against its English left of 280. The destination shift must be at least the range shift, or the destination column would be overtaken by a range column that moved. The destination column includes labelDestination, btnCancel and btnImport, because the buttons sit under the lists and must stay inside the dialog. The dialog width grows by the destination shift. I considered computing positions up front from font metrics, or switching to a Qt layout. Either would disturb the exact English geometry that existing tests pin, including the height check. Shifting only when needed leaves English untouched because every shift clamps at zero.

Edge cases: a file with no groups leaves only the headings and buttons, and the same logic still applies to them. The height stays as it is; only the width changes, through setFixedWidth after setFixedSize. The header needs a declaration for the new private method, and the file needs <algorithm> for std::max. A test should build the dialog in both languages. It should check that every source label and labelGroup ends before the range column starts, and that range labels and labelRange end before the destinations start. It should also check that all range labels share one x, and that every list and btnImport fits within the dialog's width.